Every registry call on a store parses the whole store file into memory, and every change formats and writes the entire contents again. With a store of many megabytes, opening one application's key or saving a dozen values at window close costs memory in proportion to the whole store. Reads and changes should hold only the keys they concern. A change should carry every other part of the file over byte for byte. A file not in the form we write may still be read and written whole. A batch should cover one key and refuse changes outside it.

Today `Load` reads the store file, parses all of it with `ParseRegFile` into one `RegHive`, and caches that hive per file under its `FileId`. `LoadForChange` takes the hive over from the cache, or copies it when it is shared. `WriteStore` runs `FormatRegFile` over the whole hive and renames a temporary file over the store. A batch holds that full hive for its whole life. So peak memory follows the size of the store, not the size of the key being touched. The benchmark's start-and-close case, which reads one key and sets twelve values, makes this plain.

I will give each entry point a scope: a key path, plus a flag for the whole subtree. The parser then keeps only the keys in scope. For a change it also records a layout: the byte ranges of the kept sections, and whether the file is in a form that can be changed in place. The write keeps the old bytes. It writes everything before the first kept section, then the freshly formatted kept keys from `FormatRegKeys`, then the gaps between kept sections and the tail. If nothing in the file was in scope, the new keys go at the end, with a CRLF first when the file does not end in a newline. I prefer this to the obvious alternative of shrinking the cached hive and still writing the whole file. Writing the whole file means reparsing everything on every change, which is exactly the cost I want gone. Copying foreign sections verbatim also leaves keys we never touched exactly as they were.

Some cases cannot be changed in place. A missing file is simply written whole. When the layout says the file is not in our own form, I reparse all of it and write it whole, as today. An unparseable file is still set aside under the lock, and it reads as empty. I split the old `Load` into `ReadFile` and `Unparseable` so that both the cached read and the read for change share them. In `ReadFile` I save `errno` before `close`, because `close` could overwrite it. A failed write with `errno` at zero becomes `EIO`.

The cache key is now the file plus the scope: the tree flag and the path, with ASCII letters upper-cased, since key names match without regard to case. Many scopes per file could pile up, so when the cache holds `kMaxCached` entries I clear it. After a write, or when the file is missing, I drop every entry for that file by prefix. After a write I cache the written hive under its scope. If the whole file was written, that hive holds more than the scope, which is harmless. The cached read now calls `stat` before it opens the file.

A batch now carries its own scope. `ChangeStore` inside a batch returns `ERROR_ACCESS_DENIED` when the batch's scope does not cover the requested one. `LoadStore` only serves the batch's keys when the batch covers the scope; otherwise it reads the file as usual. Outside this file, `RegScope` with `Covers` is needed, along with the new `ParseRegFile` parameters and `FormatRegKeys`. The header comments change, and the callers must pass scopes. Delete probably needs a tree scope so that `HasChildren` can see the subkeys. The benchmark should report the child's own VmHWM, so that pages inherited from its parent do not count.

Tests should pin down several things. After one key of a large store changes, every section out of scope must be byte-identical. A key absent from the file must be appended, including when the file lacks a final newline. A foreign-form file must still round-trip whole. An unparseable file must be set aside. A batch must refuse a key outside its scope. Cached reads must see a change made through a differently-cased path.